Opening a VirtualBox snapshot (differencing) VDI gives wrong data without any warning. The reader treats it like an ordinary dynamic image. Every block the snapshot never wrote comes back as zeros, when it should come from the base disk the snapshot depends on. The image page also labels these files "VDI (dynamic)". I want a differencing VDI to read through to its parent, which VirtualBox keeps in the same folder or the folder above. If the parent can't be found, the open should fail with a clear message naming the parent. The image should also be reported as differencing.

Right now `decodeVdiHeader` stops after `allocatedBlocks` at 0x184 and never looks at the UUIDs. `openWith` has no notion of image type 4. In `mapRun`, any map entry at or above `kVdiFirstUnstoredEntry` becomes `StoredRun{false, 0, length}`, which reads as zeros. For a snapshot, 0xFFFFFFFF means "not written here, ask the parent", so the disk looks mostly blank. `info()` only tells static (type 2) from dynamic, so type 4 shows as dynamic.

A VDI header carries no path to its parent, unlike a VHD with its locators. It only holds the parent's creation UUID, in the linkage field at 0x1A8, while the image's own creation UUID sits at 0x188. I could parse the VM's .vbox file to resolve the link. That means reading XML and finding the right machine file, and it fails when someone has copied just the disks. A plainer route fits the usual layout, where snapshots sit in a subfolder of the base disk's folder. I'll scan the child's folder, then the folder above, for files ending in .vdi (ignoring case). For each, I check the 0xBEDA107F signature at 0x40, decode the header and compare `uuidCreate` with the child's `uuidLinkage`. The function returns a path relative to the child's folder, with a "../" prefix for a hit one level up, because `attachParent` takes a name. Whether it resolves that name against the child's folder still needs a look. I'll declare the function in the header so tests can call it directly.

Some edge cases need care. The scan skips the child itself by comparing absolute paths. It skips files that can't be opened, that read short of `kVdiHeaderBytes`, or that fail to decode. Each folder is capped at `kMaxFilesScanned` (4096) entries, so a huge directory can't stall an open. If the child sits at the filesystem root, its parent folder is the same place, so the loop stops instead of scanning twice. Any filesystem error just ends that folder's scan. In `decodeVdiHeader`, the UUID copy only happens when 16 bytes are actually there. In `mapRun`, only 0xFFFFFFFF with a parent attached becomes a decoded run served by `readParent`. Other unstored entries, such as discarded blocks, still read as zeros, matching what VirtualBox does. The parent may itself be a differencing image, so opening it should recurse through the same path. I need to check how `attachParent` behaves on a chain, and on a chain that loops back on itself.

When no parent is found, `failOpen` gets two messages. One is a technical `ioError` carrying the file name. The other is user-facing, saying the parent wasn't beside the snapshot or in the folder above. Both show the UUID the way VirtualBox prints it, with the first three fields byte-swapped, so the user can match it against the Virtual Media Manager. `info()` gains a "VDI (differencing)" kind.

This relies on shared plumbing in the base reader. `StoredRun` needs a flag marking a run as decoded. `readDiskAt` has to flush the pending stored run, call `readDecoded` and record the piece with no container offset. `openContainer` has to reset `parent_` and remember `fileName_`, which the scan starts from. `FileReadSeekVdi` overrides `readDecoded` to forward to `readParent`.

Tests should cover several things. The UUIDs decode from 0x188 and 0x1A8. `findVdiByUuid` finds a parent beside the child, finds one in the folder above with the "../" prefix, ignores non-.vdi files and files with a bad signature, and returns empty when nothing matches. In a snapshot, an unwritten block returns the parent's bytes, a discarded entry returns zeros, and a written block returns the child's own data. Opening with the parent missing fails and the message names the UUID. `info().kind` reads "VDI (differencing)".